The end-to-end card-job fixture can only drive its one default printer. The printer name is hard-coded in the install done during SetUp, in the `orvane print` command line and in the `orvane spool-worker` command line. That leaves no way to write tests that add a second printer and print to it or run its worker. Reading the printer's log has also been copied into several test files, each with its own version. The fixture should let tests install and use other printers, and give them one shared way to read the default printer's log for failure messages.

Right now SetUp builds an install::InstallOptions inline. It sets printer_name to kPrinter, takes the port from the simulator and sets make_default to true, then calls install::InstallPrinter with the paths from the build's bin directory. StartPrint and StartWorker both put kPrinter straight into their argument lists. A test that wants a second printer would have to copy the installer call and rebuild those command lines itself. The port-wait test and the killed-at-stage tests each open platform::log::FilePath(kPrinter) in their own way, one through istreambuf_iterator and one through a stringstream.

My plan is to move the install into a static Install helper that takes the printer name and port and passes back the error through a string pointer. SetUp then calls it for kPrinter and keeps its existing assertion message. One detail matters here: only the fixture's own printer should become the default. So make_default becomes `printer == kPrinter` rather than staying true. Otherwise a second install would take the default away from the printer the other tests rely on. StartPrint and StartWorker get a printer parameter whose default in the header is kPrinter, so current callers keep working with no edits. Making them separate helpers for a second printer would repeat the argument lists, so I prefer the default parameter.

For the log, I am adding a static PrinterLog that reads the kPrinter log file into a string. It returns an empty string if the file is missing, because reading from a stream that failed to open gives nothing. That needs fstream, iterator and the log header in the fixture's source. The port-wait test can drop its ReadFile helper and those includes. KilledAtStage's JobLog can become a thin wrapper around PrinterLog. The held-card test can also print the printer log when its wait for the queue note times out, which helps explain failures. Queue() still only looks at kPrinter; that is fine for now, since QueueOf already takes a name.

Nothing in the fixture's observable behaviour should change. SetUp still installs kPrinter as the default on the simulator's port, and the existing e2e tests are the check for that. A later test that installs a second printer through Install should pin down that it prints through StartPrint with that name and that kPrinter stays the default.